Tessura needs two things settled in one place. The first is where a running instance listens for later starts, along with the lock file that keeps two starts from racing. The second is how the user picks the sound output through $TESSURA_AUDIO: "sdl" or unset, "null", or "wav:PATH". A bad value should be refused, not guessed. These paths and rules have to be pinned down by tests so that headless runs and single-instance behaviour stay predictable.

ProgramFolder already derives the per-user config and data paths from the environment, so the single-instance socket and lock belong there too. I'll use runtimeDir when it is set. Otherwise I fall back to /tmp/tessura-<uid>, which includes the uid so that two users on the same machine never share a socket. Both files hang off one instanceFolder(), so the socket and the lock always land in the same directory. Creating that folder 0700 and checking that the user owns it is the single-instance code's job, not this path helper's. I still need to look at that code.

For the audio choice I'll keep the parsing pure in parseAudioBackend(const char*), with a thin wrapper that reads getenv. That way a test can feed values without touching the environment. The edge cases matter. nullptr and the empty string both mean SDL. A bare "wav:" with no path is Invalid rather than a Wav with an empty path. Unknown names like "alsa" are Invalid. The test should check the socket and lock under a set runtimeDir, check the uid-based fallback once runtimeDir is cleared, and run a table of values covering both kind and wavPath for each case.